The page export that lists a pack held in memory (`krt_pack`) has its own copy of the listing code: it calls GetArchiveInfo, takes over the handed-over block and walks the `fileInfo` records itself. The host's pack listing does the same work, but only for a pack on disk. The two copies can drift apart, for example in where the walk stops or how names are bounded. I want one listing routine that serves both a pack file and an in-memory pack image, so that both sources are always read the same way. The command-line behaviour for packs on disk must not change.

Today `ListPack` takes a path and builds `FileSource(pack, 0)` before it calls `CallGetArchiveInfo`. After that it checks the result against `kSuccess`, takes the block and turns each record into an entry through `EntryOf`. `EntryOf` bounds the name at the first zero byte within `filename`, so a bad record cannot run past the field. `krt_pack` repeats nearly all of this for a `MemorySource`. It takes the block with `TakeHandedOverBlock`, walks records of `sizeof(fileInfo)` until the block ends or a record's first byte is zero, and finds each name's end with its own `std::find`. Having two walkers over the same record format is the real problem.

The cleanest fix follows from the fact that only the source differs. I will move the body of `ListPack` into a function that takes a `const CallSource&`, which is what `CallGetArchiveInfo` already accepts. `ListPack` then becomes a thin wrapper that passes `FileSource(pack, 0)`. I considered having `krt_pack` write the buffer to a temporary file and call `ListPack`, but that adds disk I/O and new ways to fail for nothing. Leaving the copy in place and trying to keep it in sync is exactly what I want to end. The new function is `ListEntries`, declared in the header with a comment that the source may be a pack file or an image.

Once entries can come from an image, the name `PackEntry` reads as "an entry of a pack on disk". I will rename the struct to `ListedEntry`, since it is what a listing yields whatever the source. This touches every user of the type. That includes `EntryOf`, `PositionFits`, `FindEntry` and both extract functions here, and in other files the describe command, the pieces run, the table and JSON output of the list command, and the extraction helpers. These are mechanical changes. `FindEntry` and the extract functions still take a path and keep doing so, because they call path-based exports such as `GetFileInfo`.

Next I will rewrite `krt_pack` to call `ListEntries` with `MemorySource(*pack)` and pass any failed `Outcome` straight to `FinishPack`. It then copies position, size and name into its `EntryRecord`, still cutting the name to `kNameBytes - 1`. There are a few edge cases to check. Whether the shared walk stops at a zero first byte as the old copy did still needs a look against `ListPack`'s body; if it differs, the memory path's behaviour changes. A name that fills all 200 bytes of `filename` without a terminator is bounded by `EntryOf` and then cut again by `krt_pack`. The earlier `FitsLengthArgument` check stays in `krt_pack`, ahead of the call.

For tests, I want a pack listed from disk and the same bytes listed through `krt_pack` to give the same names, positions and sizes in the same order. A plug-in failure on the memory path should come back with the same `DescribeResult` text for `kArchiveInfo` as on the file path. A block that ends partway through a record should yield only the whole records. A record with no terminator in its name should give a bounded name on both paths.